The web worker and the disk worker each carry their own copy of the final steps of a run. Each layers the limit notes over the decoding, fills the conversion job, converts it and turns the result into a status. Each then copies the character counts and lists into the report. The two copies have to stay identical by hand, and a fix made to one can easily miss the other. I want both runs to share one path for these steps and to behave exactly as they do today, with the same statuses and the same report contents.

Today `runWebWorker` and `runWorker` end the same way. Each builds `decodingIoOps(decoding)`, puts it into a `LimitNotes` as `inner`, and wraps that with `limitNotesOps`. Each then fills a `PreparedJob` through `fillConversionJob` with the settings, the noted ops, `decoding.engineSourcePath`, `request.destinationPath` and `request.title`. Each converts the job and maps the result through `statusForResult`. Later, when `report` is non-null, both copy `transliterated`, `replaced`, `noted` (into `characters`) and `undecodable` from the decoding into the report, and they move `limits.limits` into `report->limits`. The only difference is which settings go in: the web path passes `settings`, and the disk path passes `runSettings`.

The duplication carries a real risk beyond tidiness. The `LimitNotes` object has to stay alive through `convert`, because `noted` probably refers back to it. The limits it collects can only be read after the conversion ends. If one copy ever reorders these steps, it breaks quietly. I want that ordering to live in one place.

I'll write a static helper that takes the decoding, the settings, the request and the convert function, and returns the status. The `LimitNotes` stays local to the helper, so its lifetime spans `convert` as before. The limits met come out through a `std::vector<LimitReport>&` out-parameter, moved out after the conversion. I thought about returning the `LimitNotes` itself, or a small struct, but the callers only need the vector, and neither needs anything else from the notes. I also considered handing the report to the helper, but the report is optional and each caller does its own post-processing first. The web worker maps a failure to `StatusCanceled` after a cancel, and the disk worker applies `epubRunRefusal`. Those adjustments have to stay in the callers, after the helper returns and before the report is filled.

A second helper, taking the report and the decoding, moves the four character fields. Both callers call it inside their `report != nullptr` branch. Because the decoding fields are moved out, each caller must call it at most once and after the decoding is done with. That holds, since it runs after conversion. The settings argument stays per caller, so the disk path keeps passing `runSettings`, and dropping that would be a silent regression. The order of report assignments barely matters, but I'll keep `refusal` and `missingEntries` where they are and set `limits` from the local vector.

One edge case: the limits vector now gets filled even when `report` is null. Before, they sat unused inside `LimitNotes`, so nothing observable changes. The early returns for an overlong address or path come before the helper and are untouched. I should still check that `ConvertFunction` is the type both callers pass for `convert`, and that `WorkerRequest` gives access to `destinationPath` and `title` in both paths.

Tests should pin the existing behaviour for both workers. The status should follow the convert result. A canceled web run should report `StatusCanceled` when conversion fails. A refused epub should give `StatusSourceRefused`. The report should keep its transliterated and replaced counts, its character and undecodable lists, and its limit reports, and a disk run's limit should reflect `runSettings` rather than the raw settings. A run with a null report should still return the same status.